The sysfs battery reading only reports all packs together, so the history's health log cannot record each pack's own wear. That means its model, serial, design and full-charge capacity, and cycle count. The reading should carry per-pack wear wherever the driver states it, so health can be tracked pack by pack.

Today the result of readSysfs holds the delivered status, a combined estimate reading, and the drivers' combined kernel percentage. Whatever each pack's folder says about its own wear is folded away before it leaves the function. The source interface is gaining a way to hand per-pack wear to the history, and the sysfs source will keep a copy of it. So the reading itself has to carry that data out. I am adding a vector of PackWear to SysfsReading and including battery_source.h, where that struct lives. I am reusing that struct rather than inventing a sysfs-only one, so there is a single shape for the history to consume.

Some edge cases: a driver that gives no cycle count leaves that field unset rather than zero. A pack whose driver states no wear is probably left out of the vector. With no packs, the vector stays empty and the history falls back to the status figures. The code that fills the reading and the SysfsSource tick that stores it still need updating. A test should check that two packs produce two entries with their own capacities, and that a missing cycle count stays unset.